The parts store still drives its own frame loop and leave flags, unlike the factory, production-order and design-office screens, which are moving to common screen handling. The data-sheet popup for a store offer is also a blocking inner loop that stops the rest of the screen while it is open. The parts store should run the same way as the other site rooms. Leaving by right click or by a status shortcut, quitting, and the data sheet should all behave the same in every room, and there should be one less copy of the loop to maintain.

Today run_parts_store_screen does everything itself. It saves the outer g_active_leave_flag, points it at a local done, and resets g_store_done. It pauses the timer, hides the status panel, loads the palette and picture, draws the room, and then loops until one of several flags ends it. Each pass calls follow_long_press and hit-tests the hotspots, passing on_store_status_icon only while neither the parts panel nor the overview is open. A right press outside the overview goes back to the hub through leave_store_to_hub. The loop then runs housekeeping and dispatches element input with a hard-coded site screen 5, then renders. The teardown fades out, closes the screen and restores the outer flag. The factory, production and design office rooms carry near copies of this loop, and they are being moved onto the shared screen runner now.

The store's own piece is the offer data sheet. run_offer_sheet_popup opens the sheet and then spins its own loop: it waits for the buttons to be released, then for a new press, then for that press to be released so it is used up. Only after that does it hide the sheet, restore the panel area from the background and return. While it spins, nothing else on the screen advances. The production screen has the same pattern in show_sheet_popup. The common answer is to open the sheet with open_sheet_popup and poll step_sheet_popup once per frame. I'll split the store's version into open_offer_sheet and step_offer_sheet. When step_sheet_popup reports the sheet closed, the step hides the sheet element, puts the panel's face back, presents the screen and calls show_offers to write the texts again. Because of that, the click handler for kStoreSheetZone now returns straight after opening, rather than falling through to the code after the if-chain.

For the room itself I'll use make_site_room_run with kPartsStoreScreen, the element count and the hotspot count. The store supplies build, before_input, close and quick_icon. The build does the palette, picture and background work, draws the room, presses the nav button with kPartsStoreScreen, and reveals the room. It also calls close_sheet_popup first, so no sheet state from a previous room is left open. The step runs the sheet step and follow_long_press. The quick-icon hook keeps the old rule that icons count only when neither the panel nor the overview is open. on_store_status_icon now ends the screen with end_screen(0) instead of setting g_store_done. The screen's code parameter becomes unused, and the picture moves into g_store_picture, which the state reset must zero in place of g_store_done.

I'd rather do this than keep a slimmed-down local loop, because the point is to have one place that owns leaving, quitting, timer pausing and input dispatch. A hand-made loop would drift from the others again. The cost is that the right-press-to-hub path, the g_screen_done handling and the old timer and status-panel setup are no longer written here. I still need to confirm that the site-room run covers all of them, including not leaving on a right press while the overview is shown.

Edge cases: a right press that closes the data sheet must not also leave the room on the same frame. The old popup swallowed the press and reset the mouse state, so I need to check that step_sheet_popup does the same. A quit while the sheet is open should end cleanly without leaving the panel area half restored. The panel face must be restored before show_offers writes the texts.

A test should cover opening and closing an offer sheet and check that the store stays open and the offers are shown again. It should also check that a status icon leaves the store but is ignored while the panel or overview is up, and that a right press returns to the hub.